Resizing a 3-D grid record to dimensions whose product cannot be represented, such as 2^22 along each axis where the product wraps to zero in a long, or to negative dimensions, should fail with an out-of-memory error. It must leave the existing grid and its contents untouched. It must not quietly produce a tiny grid that later gets indexed out of bounds. Separately, building a cell's composition name for an atom whose oxidation state is the smallest int should produce a correct label.

The tests pin down how KELMAR_GRID3 should behave. size() is the product of the three dimensions. operator() and index() lay out data so that the last index varies fastest, since index(1,0,0) is 12 for a 2×3×4 grid. resize probably multiplies the dimensions straight into a long today. With 1<<22 on each axis the product wraps to 0, and with two negative dimensions and one positive one the product comes out as a positive 24. In the first case the grid ends up smaller than its stated dimensions, and the accessors walk past the buffer. I want resize to check for a non-negative value on each dimension and for overflow before it multiplies. It should throw std::bad_alloc in both cases, because that is what an impossible allocation would signal anyway. The check must come before any member is touched, so that a refused resize keeps the old size of 24 and the value 7.0 at (1,2,3). The test includes <new> for bad_alloc.

The second case is kelmar_cell_update_name with os set to INT_MIN. The label writes the magnitude of the oxidation state and then its sign. If it negates the int, that overflows. The magnitude should be formed in a wider or unsigned type, so the label reads "X2147483648-:1.000 ". I'll check how the name formatter handles the sign before changing it.